The colour picker control should work with a colour chooser that returns its result later instead of blocking. Today a cancelled chooser is only noticed through the prompt's immediate return value, so on non-blocking platforms the plug-in may never refresh after a cancel. Cancel should behave like a pick and be reported whenever the chooser closes.

Today IVColorPickerVT::OnMouseDown builds an IColor from the current value and calls PromptForColor with a callback that sends the picked colour. It then reads the returned bool and calls ReportColorParam when nothing was chosen, so cancelling still refreshes the plug-in. That only holds if the prompt blocks and the bool means something. With an asynchronous chooser the call returns before the user decides, so the bool cannot say whether a colour was chosen. The callback only sees a successful pick and never learns about a cancel.

I am changing the prompt's callback to take a std::optional<IColor>, which is probably a signature change in the graphics layer and its platform back ends. The callback sends the colour when one is present and calls ReportColorParam on cancel. Either way it marks the control dirty, because it may run after the trailing SetDirty. If there is no UI, I report right away. The other PromptForColor callers will need updating. A test should check that both a pick and a cancel that arrive after OnMouseDown returns still trigger the right send or report.